The test files for the 480 return screens, and the one for the 480 data record, each open their anonymous namespace with a using-directive that pulls all of Caja480 into scope. That hides where names like C76_BA2 or C01_VIDA come from. It also puts the box type Caja next to the fixture's Caja(v, "txt…") helper and the record's Caja(...) accessor, which makes the tests harder to read. I want these test files to name every box constant and the box type through their namespace, with no using-directive. What the tests check must stay exactly the same.

Today the FrmDatos480c screen tests, and their siblings for screens a and b and the Datos480 record tests, start with using namespace Caja480. The box enumerators are then written bare, as in gDatos480().Caja(C76_BA2), SetCaja(C71_TOT, 5) or SetCaja(C59_PPE, 0). In the record tests the type is written bare too: std::vector<Caja>, static_cast<Caja>(3), loops over Caja. The word Caja already means two other things in this code. One is the fixture helper that finds a text box by name, Caja(v, "txt79ba3"). The other is the member accessor on cDatos480. Pulling the namespace in lets the enum type sit beside both, and a reader has to work out which one is meant. Using-directives at namespace scope are also probably against the project's style.

My plan is to delete the directive in each of these test files and write Caja480:: at every use. I considered a narrower using-declaration for only the enumerators each file needs. That would still leave the origin unclear, and a long list of declarations would go stale as tests change. Full qualification is wordier, but it states the origin at the point of use and leaves nothing ambiguous. In this file only four spots need it: C76_BA2, C71_TOT, C59_PPE and C79_BA3.

The arithmetic must not change. Ensuciar computes c * int64_t{100}, and the out-of-range checks cast 3 and 72. These only need the spelling of the type changed, so the enum keeps whatever underlying type and conversions it has now. The case tables in the screen-2 tests and the insert list in TodasLasCajas get longer and need rewrapping. Those edits are layout only; the values and their order must stay as they are. No new test is needed. The existing suites should build and pass with identical assertions, and the compiler will flag any name I forget to qualify.